Every GPU proof currently sets up its own CUDA streams and device buffers for the four multi-exponentiations and discards them at the end. Proving many times on one device keeps paying that setup. The resources should be kept across proofs on the same device and be replaced when a proof runs on a different device.

The prover computes H with the GPU witness map on the calling thread. It then starts four threads, one per query: A, H and L in G1, and B in G2. Each thread has its own CUDA stream and buffers on context.config.device, and all four multi-exponentiations run at the same time. The header comment promises that the prover overwrites only context.aA, aB, aH and exponents. So today the streams and buffers are per-call state, rebuilt on every proof. The context is the natural place to keep them. I'll add a gpu member that is created on the first proof on a device and reused after that. If a proof targets another device, that member gets replaced rather than reused with stale handles on the wrong device.

The documented contract changes too: the prover now also fills context.gpu. The comment must say so, plus the lifetime rule. The Config doc for multi_exp_c changes as well, because 0 now means a point-count-dependent width from libff::gpu_multi_exp_window_width for the GPU method and still means 16 for the CPU method. Tests should check three things. Consecutive proofs on one device give identical, valid proofs. Switching device between proofs still verifies. The printed proof-size lines are unchanged.